Three places build a conditioned branch the same way: solveBranch, the branch enumeration for bucket-tree merging, and the trimming probe. Each copies the product, fixes the variable to a value, trims, and decides whether the branch is impossible. They already differ in that impossibility test. I want one shared step that all three use, so their rules for when a branch is impossible cannot drift apart.

Today solveBranch, enumerateBranches and probe each call copyProduct, then fixVariable, then trimValues, and sum the log constants. solveBranch and enumerateBranches treat the branch as impossible when `failed == 1` or the constant is infinite. The probe instead skips the branch when `failed` is nonzero. I still need to check which values trimValues can set `failed` to, so I can confirm that using the shared `failed != 1` test in the probe does not change which branches it counts as live. The callers differ in three ways: which entry variables they pass (walk.variables and walk.cursor, entryVariables and 0, or none), where trimming reports go (the real sink or a discarded string), and what happens next (elimination, recursion with FixedValues, or counting kept values).

So the helper should take entryVariables, firstEntry, the value and a ProgressSink. It should return the copy, the constant and a possible flag, and leave the rest to each caller. I won't fold the elimination in, because two of the callers never eliminate. The header gains span and product_copy includes. The callers can then drop their fix_variable, trimming and cmath includes. A test should check that each caller gives the same branch constants and skips the same branches as before, including a branch where trimming leaves a single 0.0 table.